The trace tool's Perfetto output now has to show messages, not just forks and reaps. Each write into a pipe or socket, each read out of one, and each write to a file should appear on its process's track. A write into a pipe should be joined by a flow to the read that took its first bytes. The test of the Perfetto output covers none of this, and it would probably break once these events exist. It needs to check that message flows join the right writer and reader, that writes to files are not counted as lines written, and how sockets and files appear.

Today the Perfetto test builds a Picture from the trace file. It groups slices and instants by pid. Any instant whose args carry "text" counts as a line written, filed under the process's role. Every event with a bind_id goes into a flow. flows_join then assumes every flow is either a fork or a reap. It checks that the arrow leaves the end of one slice at exactly the start of another, and counts forks against processes minus one and reaps against processes. For a fork it expects the arrow to land on p.slices[child].front().

Once the recorder keeps sends, receipts and writes to files, several of these assumptions fail. A write to a file is an instant with text in its args, so it would be counted as a line and the comparison with the JSON lines would go wrong. I tell those apart by the "file" arg and leave them out of lines.

A message flow is a different kind of flow. It goes from a "sends …" slice to a "receives …" slice, and the two need not touch: the read may come later. The timeline keeps a send's time as when its first bytes were read, if that is sooner, so the right check is out.ts ≤ in.ts, not the end-to-start equality. So in flows_join I handle names starting with "sends " before the end-to-start check, and check them in a separate message_joins. The reader's role must equal the send's "to" arg. The read's "from" must equal the writer's role. The read's name must start with "receives ". The read's text must be non-empty and a prefix of what was sent, since a read may take only part of one write.

For the count, I tally slices named "sends …" with through "pipe" across all tracks and require that many message flows. In these runs every byte written into a pipe is read, so every such send should get exactly one flow.

Sockets are deliberately different. Who reads a socket is not known, so no flow is drawn. Instead, the single-event table gets a socketpair script that checks a "sends 2 bytes into a socket" slice and a "receives 2 bytes from a socket" slice, both with through "socket" and text "hi". It also gets a shell writing to /dev/zero, which checks a "writes 3 bytes to /dev/zero" event with file, size 3 and text "hi\n".

The fork check also needs care. A child's track now holds receive and send slices besides its first slice, and nothing guarantees the vector's order. I could sort every track, but what I want is narrower: the fork lands on the earliest slice, and on a tie in ts the widest one, because the enclosing slice starts together with whatever nests inside it. A min_element over (ts ascending, dur descending) says exactly that.

For runs I add two message demos. The "pipeline" demo is ls / | wc -l under /bin/sh, with three processes. The "twopipes" demo uses the shared two_pipes_py script, also with three processes: P writes "to C1" and "to C2" into two pipes, and C2 reads first. That pins down that each write's flow goes to its own reader, not to whoever read first. The header comment should now mention messages and say "program" rather than "demo", since these runs are shell and Python.